Calls to ErrorBoxf that pass a printf format with arguments are not checked by the compiler, so a wrong or mismatched argument goes unnoticed until an error box shows garbage. The call sites should be checked the way the report log writers' call sites will be, while a single-argument call still shows its text unchanged.

Today ErrorBoxf has two forms: a plain one for a finished text and a variadic template that forwards everything to ErrorBoxfF, which carries T4_PRINTF(1, 2). The check runs on that forwarding call, where the format is just a parameter rather than the caller's literal, so the caller's format and arguments are never compared. The template also accepts any argument type, including objects that cannot go through varargs. I want the report log writers' new pattern: a function template with a defaulted parameter, taking the format and an ellipsis, plus one explicit specialisation that carries T4_PRINTF and holds the definition. The plain function still wins a tie, so ErrorBoxf with one argument keeps the finished-text form, percent signs included. I can't just drop the separate name and use one plain variadic function, because then a single-argument call would be ambiguous with the finished-text overload.

The definition of ErrorBoxfF becomes the specialisation; its body stays as it is. Any caller that passes a std::string now needs .c_str(), and calls that reached ErrorBoxfF by name will probably need a look. The header comment should say the check matches the report log's. A test should confirm that a one-argument call with a percent sign appears unchanged, that a formatted call still formats and cuts at 1023 bytes, and that a mismatched argument produces a format warning.